The flat-field gain map is shifted against the vignette it should correct. Each block's trimmed mean is placed at the block's top-left pixel, and the last block row and column stay flat in their own direction. The corrected frame is therefore left with a systematic residue of several percent, and that residue only shrinks as the frame gets more blocks. I want the gain to follow the measured fall-off where it was actually measured, so that a frame corrected by its own flat comes out flat within its pixel noise. Only a small residue should remain, at the outermost blocks.

Right now the gain at every block's top-left pixel equals that block's smoothed level over the plane's largest one. Between those corners the gain is interpolated, so half way across a full block it is the mean of the two corners. The last block row and column do not change in their direction. The mean of a block describes its middle, though, not its corner. The whole map therefore sits half a block up and to the left of where the light was measured, and the final row and column cannot follow the fall-off at all. On the vignette test this shows up as a systematic part that has to be allowed up to three quarters of the noise. The end-to-end run only claims the output gets "flatter".

The fix is to anchor each block's level at the block's centre and interpolate bilinearly between neighbouring centres. Beyond the outermost centres, out to the crop edges, the gain holds the outermost block's value. I considered simply extrapolating linearly past the outer centres. That would amplify noise in the edge blocks, and the smoothing of the block means already repeats the edge block, so holding the value fits what the rest of the code assumes. Shifting the existing corner scheme by half a block would not be enough either. The last block along each axis can be partial, and its centre lies at the middle of its real extent, not at a fixed offset.

Some edge cases need care. A crop whose height or width is not a multiple of the block size gives a short last block, and its centre has to be computed from its true size. Positions at or before the first centre, and at or after the last, must take weight one from a single block. The single-block case along an axis probably needs a look, so that it degrades to a constant rather than dividing by a zero spacing. Everything outside the crop must still be exactly one, and every gain must still be written whatever the crop height.

In the unit test I want to pin the map down broadly, not at a few hand-picked spots. The crop there is three blocks tall and four wide, with partial last blocks. The row centres are 31.5, 95.5 and 128 + 19.5, and the column centres are 31.5, 95.5, 159.5 and 192 + 11.5. For every third row and fifth column in the crop, I compute the two bracketing centres and their weights on each axis and form the bilinear mix of the smoothed levels. The gain must match that over the maximum within 2e-6. A small helper in the test's anonymous namespace returns the two block indices and weights, and constant weights beyond the ends. I also check three positions exactly: the crop's top-left and bottom-right pixels, and one just inside the right edge near the top. Each must equal its outermost block's level, since no interpolation happens there.

The vignette test's comment and bound change with it. The systematic part should now be mostly confined to the outermost blocks, so I tighten its limit from 0.75 to 0.5 of the noise. The noise limit itself stays as it is. Its description should say the residue comes from the smoothing repeating the edge block.

Elsewhere, the end-to-end flat-field run is reworded to expect flatness within the pixel noise away from the frame's edges. It uses a larger frame, and it reads the raw samples back through LibRaw. Those tests and the production gain code have to change together with this one.